Two problems with undo on camera cards. First, if the power is cut while an undo removes a rewritten file, or a copy that was cut short, the card can be left listing that name over clusters it already counts as free. The file then looks present but its contents are gone or unreliable. An undo cut off at any point should leave every picture readable under a visible name, and the next undo should finish the job. Second, reading a long journal slows down sharply as the number of files the run made grows. It should stay fast.

I start with the journal. `followTheRun` walks every line. For each move or removal that is not of a made file's own id, it loops over all of `files.made` and asks `platform::isTemporaryNameFor(file.createdName, line.name)` each time. That is a full pass per line, so a run that rewrites many pictures costs roughly the square of their number. The test depends only on the temporary name and the target name. A made file whose created name is temporary can therefore be filed once, when its creating line is read, under its name minus the last `platform::kTemporaryUniqueBytes`. A later line then asks for `platform::temporaryNamePrefix(line.name)` in a multimap and touches only those entries.

This rests on one assumption I still have to check. `isTemporaryNameFor(created, name)` must hold exactly when `isTemporaryName(created)` holds and the created name's prefix equals `temporaryNamePrefix(name)`. If the two disagree anywhere, the index silently drops or adds matches. I treat an empty prefix as meaning no made file can match, which the present predicate probably also implies. The `live.count(file.createdName)` guard stays, and so does the `originalMove == nullptr` guard for moves. Matching files are still all updated, not only the first, so the result does not depend on the order within one key. I keep the loop body in a small template, `forEachMadeFor`, so the two call sites share the lookup.

The bigger issue is on the undo side. `removeRewrite`, `removeCopiesCutShort` and the cleanup after a failed rename all call `folder_.removeFile` directly. On a FAT card, removing a file means two writes: one drops the directory entry, the other frees the clusters in the allocation table. The card may land the table before the entry. A cut between the two leaves the rewrite's name listed over free clusters. That is the only kind of visible file here whose contents are not trustworthy.

I don't want a plain sync after the removal. At that point both writes are already pending, and their order is still the card's choice. Instead, the durability layer gets a `removeAndSettle`. It opens the file for reading first, removes it, syncs the folder so the entry removal is on the disk, and only then closes the handle. The clusters go at that last close, after the entry. It falls back to a bare `removeFile` in three cases: the folder keeps renames in order, the file cannot be opened, or the host is Windows. On Windows a removed open file keeps its name until the last close and the driver orders things itself, so holding a handle would not help. The three undo call sites switch to it. The failed-rename cleanup still ignores the result as before.

Some things are out of reach. On a card that may write a rename's two halves in either order, a cut right after a rename can leave a file under no name, whatever the program does. The run's own checks already skip those states, and the undo test has to skip the same ones: exactly one torn rename, the newest one, directly after a `rename` call.

The test cuts the power after each call of an undo in turn, under both `CrashStateEnv::Model::Fat` and `FatEitherHalfFirst`. For every state the card may then hold, it requires four things. No visible file is listed over freed clusters. None is empty or partial. Every picture's bytes sit under a visible name. A further undo, using the journal as the cut left it, restores the camera's state. For this, the crash model has to track open handles and unnamed nodes, and treat freeing clusters as its own pending write that is made at the last close.